The libjpeg comparison test checks only one decoder code path. The decoder can now run with different sets of inner-loop kernels, and any of them could drift from libjpeg's output without a test failing. The wanted outcome is that the closeness-to-libjpeg check covers every available kernel set on every test picture. The average and worst-case colour tolerances stay the same. A failure should say which kernel set produced the bad pixels, so a regression in one specialised path is caught and is easy to find.

Right now WithinRounding decodes the file once with Decode(file), asserts a successful scan, and compares dimensions against LibJpeg's output. It then walks every pixel and sums the per-channel absolute differences over the low three bytes, tracking the worst one. Finally it expects a mean difference below 3.0 and a worst below 48. Since Decode takes no kernel choice, only the default path ever meets the libjpeg reference. Any alternate kernel implementation is untested against it.

I'll decode with libjpeg once, because the reference doesn't depend on our kernels. Then I'll loop over drivers_test::DecoderKernels() and decode with each set.kernels. I could add a second parameter to the TEST_P and build a combined instantiation. Looping inside the test is simpler, though, and leaves INSTANTIATE_TEST_SUITE_P untouched. The cost is that failures need labelling, so the scan assertion and both EXPECT_LT checks stream set.name. sum and worst must be reset inside the loop; otherwise one kernel's error would leak into the next set's statistics. The dimension asserts stay per set, since each decode reports its own width and height. ASSERT aborts the whole test on the first bad set, which is acceptable. The tolerance comment moves along with the checks.

Other parts of the change need to happen too. Decode needs an overload or parameter that accepts a kernel set. DecoderKernels and KernelSet need to exist in the shared test helpers with a name and a kernels member. These probably also feed other tests that loop over the sets the same way. What this test pins down is that every registered kernel set, not just the default, stays within the existing libjpeg tolerances on each picture.